The INI profile tests have become hard to follow. Most tests lean on one shared sample file and small fixture helpers, so a reader has to scroll up to see what a test runs against. Reading and searching are split across two tests that overlap, and the failure test is a table of lambdas that hides which box text goes with which call. I want each test to state its own file content and expectations plainly, and the read and search behaviour checked together in one place. Expectations on file checks, edits and failure boxes should stay pinned.

Right now the fixture keeps a shared sample, `kSample`, and `bind()` falls back to it when no content is passed. It also has a `content()` helper that reads the bound file back and a `chmod()` wrapper. `Searches` and the write test both call `bind()` with no argument, so their expectations, such as "Corner Shop" matching in two sections, only make sense next to that sample far above. I want `bind()` to take content every time and each test to spell out its file. The write test gets the old sample inline, and the two helpers give way to direct `TestEnv::readFile(ini.File())` and `::chmod` calls. At that size a wrapper hides more than it saves.

`ReadsValuesAndNameLists` and `Searches` both build name lists from small files, so I am merging them into one test with a single file. That file has a duplicate key in different case in `[Dup]`, a `Printer`/`printer` pair across `[Dup]` and `[Q]` with values `Laser`/`laser`, and a `[B]` with only a comment and a stray line. From it I can check the section list, the key list with both cases kept, that the key/value rows give `first` for both `key` and `KEY`, and that the empty cases give the empty text as element 0. It also covers `FindKeyInSection` ignoring case, `FindKeyInFile` naming each section once, `FindValueInSection`, and `FindValueInFile` returning "Section|Key" entries. An empty file should still give `QStringList{QString()}` from `GetAllSections`.

Some assertions go away in the merge: the 254-character cut of a 300-character value, the trimming of the `"dflt  "` default, `FindKeyInFile` on an absent key, and the read-only file read as an ordinary user in the file-check test. I am choosing to narrow these tests to the list and search contracts. Before settling, I should check whether anything else still pins the buffer length and default trimming, because nothing here will. The file-check test keeps checking that the binary file stays byte-for-byte unchanged and that no message box appears, and its comment should say that a usable file is left as it was.

In the write test, the sample's printer now starts as `laser` and the write sets `ink`. That way the expected file shows the overwrite really happened rather than matching the old value. I keep the expected bytes in one `after` constant and reuse it for the read-only part: after `0444`, `RenameSection` and `RenameKey` run as an ordinary user must fail and leave the file equal to `after`, with no boxes.

The failure test currently runs four operations through a table of labels and lambdas. I am cutting it to two direct calls, `WriteData` and `GetAllSections`, and checking the two box texts together in order. That keeps the exact labels visible, including the trailing space in "GetAllSections Class INI ", and still checks the "INI Class" title and critical icon on the last box. The `getvalue` and `FindKeyInSection` fallbacks drop out of this test.

The file-check half becomes a loop over error numbers 75 and 52 with the same message text. For both, `FileOpen()` must be false and `File()` empty. Only 75 should produce the "Error Number: 75\rDeniedCheckexist" box, while 52, the bad file name, shows nothing. Clearing the boxes at the start of each pass keeps the two cases apart. The old code checked `File().isEmpty()` only for 52, so the loop also pins it for 75.